Text outside Windows-1252 can't be handled yet, because the only conversions we have go between UTF-8 and Windows-1252 bytes. Callers need to turn UTF-8 text into its individual Unicode characters and to turn such characters back into UTF-8, so letters like Ω can be carried through. Invalid input must be rejected cleanly.

Right now this file converts UTF-8 to and from Windows-1252 and has the helpers `DecodeUtf8` and `AppendUtf8`. Elsewhere, letters are starting to carry code points above 0x7F for characters the code page lacks. The VRML writer, for example, already labels those as "U+" hex. So something has to hand over whole code points. I'm writing two thin wrappers over the existing helpers rather than a second decoder. `Utf8ToCodePoints` decodes into a local string and assigns it to `out` only once everything has decoded. On the first bad sequence it returns false, and `out` is left as it was, which is what the header promises.

`CodePointsToUtf8` always has to produce valid UTF-8. Any value above U+10FFFF, or in the surrogate range D800–DFFF, becomes U+FFFD. Reserving `utf8.size()` on the decode side is an upper bound, and on the encode side it is only a starting hint. Tests should check a few things. Empty input gives an empty result. Multi-byte characters round-trip. A truncated sequence returns false and leaves `out` unchanged. Surrogates and 0x110000 come out as EF BF BD.